The light and beacon views on a vessel treat every stored entry as possibly null: they return an empty record for it, and the Beacon comments say a null spec means "none in this place". Vessels probably never hold such entries. The views and their documentation should state the real contract, so callers stop writing null checks.

Today VesselView::light takes the emitter from v_->lights.at(i). If it is null, it returns a Light with only emitter set. Otherwise it calls DescribeLight and copies type, pos, dir and the other fields. VesselView::beacon does the same for v_->beacons: a null BEACONLIGHTSPEC gives back a Beacon holding only spec. The Beacon comments support this by saying spec is null when there is none and that on means "there, and switched on". I believe the vessel's lists hold only real entries, so these branches are probably dead. I still need to check every place that fills lights and beacons before I drop the branches.

Once that check is done, I remove both early returns. light calls DescribeLight(*le) straight away into a const LightInfo. beacon reads b->shape without a guard. The null-handling wording comes out of the Beacon comments. I considered keeping the guards as defensive code, but they hide a broken invariant and tell callers to expect a case that should not happen. From then on, a null entry is a caller bug. A test should check that, for a vessel with lights and beacons, every Light and Beacon returned has emitter or spec equal to the stored pointer and all fields filled in.